Two test files each keep their own private way of snapshotting a folder so they can check that nothing under it changed. The one in the bad-input test records links, odd entries and huge files. The one in the game-folders test records only regular files' bytes, keyed by full path. That one would miss an added symlink, FIFO or similar entry, and it reads every file whole. The two should share one snapshot that catches the same kinds of change everywhere, so that neither test gives weaker assurance than the other.

Right now the bad-input test has a file-local Fotografa that walks the CartellaProva recursively. It keys each entry by its generic relative name and records the link target for a symlink, "enorme" for a regular file over 50'000'000 bytes, the bytes for other regular files, and "altro" for anything that is neither a folder nor one of those. The game-folders test has a member Istantanea on its Installata helper. That one only looks at regular files, keys them by absolute fs::path, and reads them through radice.Leggi. So a stray link or special file there goes unnoticed. The two helpers have drifted apart for the same job.

I'll lift the richer version into the shared test helpers as test::Istantanea, taking a plain fs::path instead of a CartellaProva. The game-folders test snapshots either i.prefisso or the radice folder, and i.prefisso is not a CartellaProva. Because that caller has no CartellaProva to read through, the helper reads the bytes itself with a binary ifstream and istreambuf_iterator. It keys by relative generic name, which also makes the map independent of where the temp folder lives. It keeps the huge-file cutoff so a planted giant file isn't slurped. The header declares it returning std::map<std::string, std::string>, so <map> moves into that header and the two test files drop their own include.

Both callers switch over. Fotografa and the member Istantanea go away, and the bad-input test keeps erasing FileTemp.jpg and patching kSchema on the map as before. A folder gets an empty-string entry. Its presence still counts, so a new empty directory shows up as a difference. One edge to keep in mind: the symlink check comes first, so a link to a regular file is recorded by its target, not its contents. That matters for the bad-input cases that plant links.